A page whose URL can never load (for example a server that refuses connections) currently fills the log: each time the source restarts its helper, the failure is logged again. Worse, an unreachable server can go unreported. A failing page should be reported once, with a clear "did not load" style reason, and stay quiet while it keeps failing.

Today `runHelperOnce` clears `failureLogged_` as soon as a helper publishes its first frame. The helper always starts on about:blank and only navigates after that first frame. So every freshly restarted helper shows a frame, re-arms the log, and the next failure is logged again. The reset belongs in `run`. It should happen only when the helper ended because we asked it to, or when it ran well for more than 30000 ms, which is the same condition that already restarts the back-off. I am lifting that into one `ranWell` flag so the back-off and the log agree. There is a second gap. Since the real URL is not WebKit's first page, WebKit reports no failed load for it, so a refused server would just sit there transparent. In the helper I will start an async GIO connect to the http or https host, with a 10-second timeout, on each navigation. If it fails, it sends a `Failed` packet carrying the error text.

The test keeps the refused-page rows running for 6 seconds so that several helpers are tried. It asserts that at most one line carries the prefix. For the port-1 URL it asserts exactly one "did not load" line, which is probably the text the source logs for a `Failed` packet. The `LogCapture` has to be declared before the source so that it outlives the source's logging threads.